The seeds tests write their CSS fixtures to temp files whose names depend only on a per-test label. When CTest runs tests in parallel as separate processes, two tests can write and read the same file and fail at random. Each process needs its own fixture files.

Right now write_css builds its path from testing::TempDir(), the prefix "seeds_test_", the caller's name and ".css". It then truncates and rewrites that file through an ofstream. CTest probably runs each test case as its own process, side by side, so two processes that use the same name label land on the same path. One can rewrite or truncate the file while the other is reading it, and the result is flaky. Per-name uniqueness inside one process doesn't help across processes. Putting ::getpid() into the file name, between the prefix and the name, keeps the paths of concurrent processes apart. It needs only <unistd.h>, and calls within one process still reuse the same path as before.

I could go for random or mkstemp-style names, but the pid is simple and deterministic within a run, and that is enough here. The catch is that <unistd.h> is POSIX. If this test has to build on Windows, that still needs a look. Stale files from finished pids may pile up in TempDir, which seems acceptable. I'll leave a comment so nobody "simplifies" the pid away.